When the music style file in the current folder cannot be used, the adult gets no clear, translated explanation. The same is true when a player's stored instrument is not in the style's instrument list. Today an unreadable or damaged style produces a single English sentence, a style with no instrument or no rhythm is not reported at all, and nothing says which instrument was picked instead. I want each of these cases explained in the player's chosen language, in all six languages the other on-screen text already uses. The message should say which file or instrument is involved and what is used in its place.

The caption table `kExtraRows` pairs a key, mostly French, with six translations. The order is French, English, Spanish, Portuguese, Italian and German, and placeholders are written `%1`, `%2`. `loadStyle` tries `rythme.sty` under two path forms. It currently builds English sentences, "cannot be read" and "is damaged (%2)", where %2 is the parser's own English error. It then adds either "The program's own style is used." or "The music style %1 is used." and joins the result into `source.warning`. That string cannot be translated, and the parser's "line N: …" text is English too.

I am giving `loadStyle` a list of structured problems: a kind, the file, and a line number for damage. A separate `styleNotice` then turns that list into sentences using the captions. `ProgramFlow` shows the result once, as a warning over the menu, and the play window gets its own message for the instrument fallback. This file only has to supply the sentences those pieces will look up. I am keeping the English `log` as `source.warning`, because it is probably still read elsewhere, for example in logging. The new user-facing notice sits alongside it.

Each key follows from one case. `style_illisible` takes the file as %1. `style_abime` takes the file and the line as %2. I pass only the line number, not the parser's reason, because that reason is English and translating every parser error would be a much larger job. The adult can still find the bad line. `style_vide` covers a style that parses but has no bands or no motifs. I call these "instrument" and "rythme" because those words mean something to the adult, while "band" and "motif" do not. `style_propre` and `style_utilise` close the notice, either with the program's own style or with the file that is used. `instrument_remplace` carries three arguments: the stored name, the number of instruments in the style, and the instrument chosen instead. `instrument_aucun` covers a style with no instrument at all. In practice that should only happen if an empty style still reaches the player, which the new check in `loadStyle` should prevent, but the sentence guards the case anyway.

Each language gets its usual quotation marks: guillemets for French, Spanish, Portuguese and Italian, low-high quotes for German, and escaped straight quotes for English. French also keeps the space before the colon. In English, "instrument" and "instruments" sit next to a number, so the plural is fixed. Plural forms may read oddly when the count is one, but I accept that. Every argument number has to appear in every language, because `QString::arg` fills the lowest-numbered placeholder present. If a translation were missing `%2`, that translation would put the second value where `%3` belongs.

A damaged file should always carry a real line number, since `fail` in `parseStyle` now records `errorLine`. I should still check whether any failure path sets no line. That would leave `errorLine` at its default, probably 0, and the notice would say "line 0". Putting the sentence for the style that is finally used last matches the English log, and `styleNotice` should follow the same order.

Tests should check that all seven new keys exist and are non-empty in all six languages. They should also check that each translation uses the same set of placeholders as the French one. I would drive `styleNotice` with an unreadable problem, a damaged problem on a known line, and an empty problem. With a file finally used it should end with `style_utilise`, and with none it should end with `style_propre`. With no problems it should return an empty string, which lets `tellSetupNotice` stay silent. Finally, `instrumentFallbackText` should fill all three arguments in the correct positions.